The code-master sort key layout helper sits in the generic common files layer, but it describes marketdata record keys. It should live with the marketdata records so the common layer stops carrying domain-specific layouts. Every caller, including tests and the benchmark, should keep building without any change in behaviour.

Today this file includes the key layout header from the common files area and calls common::SetKeyLayout3 to fill a SortKeyRec before handing it to marketdata::CFCDM11M with the code master file number. The layout is a property of marketdata records, yet it lives under common, so common quietly knows about a marketdata file format. I want to move the helper into marketdata's records area and into the marketdata namespace. I do not want to copy it or leave a forwarding alias in common, because that would keep the dependency pointing the wrong way.

That means every caller has to change at once. Code inside namespace marketdata can call SetKeyLayout3 unqualified. Callers elsewhere, such as this AHPID30M file, the tests, and the sort benchmark, switch to marketdata::SetKeyLayout3 and include the new header. SortKeyRec stays a common type. The key columns must stay exactly the same, so the existing industry-list and code-master tests should still pass, and that is what pins the behaviour down.